The SaveData switches in the custom ini can be misread. A value too large for an int, such as 4294967296, can wrap to 0 on builds where long is wider than int, which silently turns the switch off. Two callers also read these switches with their own helpers, so the rules can drift apart. The button ids of the two stored-data choosers appear as bare numbers in several places and can fall out of step. Any nonzero value should read as nonzero, and each id should be defined once.

ReadSaveDataSwitch returns nullopt when the key is missing or empty. Otherwise it parses the text with std::wcstol and casts the long straight to int. Where long is 64 bits, an out-of-range value such as 4294967296 loses its high bits and can come out as 0. Where long is 32 bits, wcstol already saturates. I will clamp the long to INT_MIN..INT_MAX before the cast. A huge positive value then reads as INT_MAX and a huge negative one as INT_MIN, so nothing nonzero becomes zero, and values already in range are unchanged.

The merge-segments check parses the ini value with LeadingNumber, and the auto-delete check has its own CustomKeyIsZero. I will route both through ReadSaveDataSwitch and compare the result with 0. A nullopt is not equal to 0, so a missing or empty key still means "on" in both places, as before. LeadingNumber may treat odd text differently from wcstol, so that needs a look. Dropping these helpers should also let those files stop including UnicodeIniFile.h.

The chooser ids (1000, 1191, 1001, 1002, 1003 for kinds; 1122, 1000, 1106, 1107 for commands) are repeated as literals in KindChooserButtons, as private constants in the manager, and again in the save-data dialog. I will give them named constants in the StoredDataChoice header, used by the dialog, the manager's switch cases and KindChooserButtons. The kind and command sets stay separate because 1000 means both spot check and delete. The UI interface comments should point to the new names.

Tests should check that "4294967296" gives INT_MAX, "-4294967296" gives INT_MIN, "0" gives 0, and a missing key gives nullopt. They should also check that KindChooserButtons still returns the same ids, visibility and enabled flags in both modes.